The generated HTML report that shows schedules and series charts is hard to read in several places. The dotted series tails are faint. Bar counts get lost when they overlap bars. Gantt lanes blend into the background. Operation labels on small or dark bars are unreadable. Wide Gantt charts get squeezed. Long job orders run together as one monospace blob. A long report has no easy way to jump between sections. I want the report styling improved so that series endings, reached markers, labels, order listings and navigation are legible, and per-run detail can be collapsed. That way the report is usable when a run holds many instances.

The report's stylesheet is an embedded raw string. A series extension is drawn as a thin dotted `.series-tail` line at reduced opacity. `.bar-count` text has no halo, so a count that sits on top of a bar or a gridline blurs into it. `.lane` is a flat fill of #f0f2f5 with no outline, so adjacent lanes run together. `.bar-label` has one size and one colour: dark text at 12px, which overflows narrow operations and vanishes on dark ones. `ul.rest` sets the whole list in monospace, so each job order is only separated by whitespace.

The markup generator probably changes alongside this. I am replacing the dotted tail with an end marker: a short thick round-capped `.series-end` stroke that shows where a series stops. It does not fake continuation. Because I drop `.series-tail`, the generator must stop emitting that class. I still need to check every place that uses it. I am adding a `.reached-mark` with a white outline so markers stay visible over the bars. For bar counts I reuse the `paint-order: stroke` halo trick that `.target-label` already uses, rather than inventing a background rect. It is cheap and consistent.

For Gantt labels I would rather have the generator pick a modifier class than compute inline styles. `.small` drops to 9px for narrow bars. `.on-dark` switches to white when the operation colour is dark. The generator has to decide the luminance threshold and the width cutoff. Those are the edge cases worth care: a bar that is both narrow and dark should get both classes. `svg.gantt.wide` lifts the max-width cap so very long schedules can scroll rather than shrink. That only applies when the generator tags the svg with both classes.

Order listings move from a monospace list to per-entry `.order` spans. The spans are monospace and nowrap, with a bold muted prefix that is probably a job or machine label. Entries then wrap between orders and never inside one. `td.orders` and `table.executions td` left-align those cells; neither outranks the later, more specific `table.matrix td` rule, so the centred matrix style still wins in matrix tables. A `nav.toc` flex-wrapped link bar and `.run-links` give navigation. `details.run-optima` wraps per-run optima in a collapsible card whose summary looks like a heading. `p.overall` slightly enlarges the summary sentence.

A test should render a small report and check a few things. No `series-tail` class remains. Any element with `series-end`, `order`, `toc` or `run-optima` classes has a matching CSS rule. A bar label below the width cutoff carries `small`, and one on a dark fill carries `on-dark`. A sanity check that the stylesheet string still parses, with balanced braces, guards the multi-line declarations.